Under the Japanese font the dialogs now use (IPAGothic), several windows are too small. The suit-choice dialog's title "どれにしたものか・・・" is cut short by the window manager's title bar because the fixed-size window is narrower than the title needs. Its "自動検出" check box caption no longer fits its old width either. The suit-choice window should be wide enough for both its title and its caption, so players can read what the dialog asks.

Today SuitChoiceDialog fixes its size at Px(3060) by Px(2160). The chkSJIDO check box sits at 2010 twips across with a width of 975, which runs to 2985 twips, inside the 3060-twip window. IPAGothic renders "自動検出" wider than 975 twips allow. So I widen the check box to 1110 twips, and the window to 3180 so the box still ends inside it. I note the reason beside the geometry, because the numbers no longer match the old layout. The title has a separate cause. The window manager draws it in a bold font next to the icon and buttons, and nothing makes the fixed width account for that.

Hand-tuning widths per dialog would not scale. Instead I am adding TitleWidth and FitTitle to platform/window_system. FitTitle grows a fixed-size dialog to the title's bold width plus room for the title-bar furniture. It shifts the direct children right by half the extra so both margins stay even. Here I call it after ShowSelection and before CentreOn, so centring uses the final width. If the window is already wide enough, the call changes nothing. The other dialogs and the message box need the same treatment. A test should check that a dialog whose title is wider than the dialog itself grows to TitleWidth, and that its children move by half the difference.